`dvk verify` checks a package's structure the way the updater does, but it says nothing about signatures. Packages can now be signed, and the updater refuses a package whose signature does not verify. It also refuses an unsigned or foreign-signed package for a product that has registered a PublicKey. So a package that `dvk verify` calls sound can still be rejected in the field.

Verify should report whether the package is unsigned or who signed it, and fail when the signature is bad. A repeatable `--trust PUBFILE` option should let a publisher check the package against a product's trust rule before shipping it.

Today `RunVerify` accepts only `--help`. It calls `InspectPackage` and stops at the first broken rule that `IsSound` reports. On success it prints one line with the entry count and byte size and returns `kExitOk`. The signature trailer is never looked at, so verify and the updater can disagree. I want verify to mirror the updater, as `dvk extract --trust` and `dvk info` are being made to, and to share their helpers: `ReadTrustedKeys`, a signature finding with a `Describe()` text in PublicKey form, and `IsTrustedSigner`.

Ordering matters for the output contract. I read the trusted key files right after the soundness check and before printing anything. That way a missing or malformed PUBFILE fails cleanly, with only an error on stderr.

After that, the existing sound line stays as it is, followed by the signature check. An invalid signature goes to stderr with exit status 1, worded as the updater's refusal. Otherwise a second line reports 'unsigned' or 'signed by KEY'. Only then is the trust rule applied, and only when `--trust` was given. Without it, an unsigned package still passes, just as it does for a product with no PublicKey.

The parser needs `trust` declared as a value option that may repeat, which `CommandLine` takes as a third list in the extract change too. The help text has to describe the second output line and the option.

Edge cases:
- An unsigned package with `--trust` fails.
- A valid signature by a key that is not listed fails.
- Key files that hold no usable key trust nothing, so even a signed package fails.

Tests should pin each of these:
- The two-line output for unsigned and signed packages.
- Exit 1 with the stderr message and no signature line when the signature is damaged.
- Acceptance with a matching key, including when it is one of several repeated `--trust` options.
- Rejection with another key.
- An unreadable PUBFILE failing before any stdout output.